The Python module registers the DFU state enum but cannot run a serial firmware update or report its progress. Python users need to start a serial DFU and watch its progress from Python, as the module's own commented-out placeholders for DfuProgress and perform_serial_dfu_py anticipate.

Right now add_names registers StreamObject, the kDfuState enum, the version and logging functions, and several enums. The comments in it still list DfuProgress among the pending classes and perform_serial_dfu_py among the pending functions, so the DFU state can be inspected but nothing can drive an update or hand back progress. I plan to put the progress type in its own header, python/dfu_progress_class.hpp, exposing ProgressObject, and the entry point in python/dfu_function.hpp, exposing perform_serial_dfu_function(). That matches how the logging functions and StreamObject are already wired through builders and type_object. I register ProgressObject right after kDfuState and the DFU function after the logging functions. I also trim the placeholder comments so they list only what is still missing: SerialStream, OvikDevice, SensorProfile, the filter classes, available_usb_ports and get_usb_available_ports.

Both headers need real implementations, and the build probably needs to pick them up as well. Ordering probably matters only in that ProgressObject has to be registered before any code that builds one. Tests should import the module and check that the progress class and the DFU function are present under their exposed names. They should also check that calling the function with a bad port raises an error instead of crashing.